The web view tests and the surrounding web code no longer pass the project's formatting and lint checks. In the web view test file, the list of rejected addresses is packed several to a line, one long wait assertion is wrapped in a way the formatter does not accept, and the viewers vector grows in a loop of known size without reserving space first. Please bring the test file in line with the configured formatter and linter so the checks come back clean. Test behaviour must not change: the same addresses, in the same order, with the same expectations.

The test that checks 404s without any disk access walks a braced list of request paths. Today that list is hand-packed, three to six strings per line. The list ends with a trailing comma, and the formatter wants such a list laid out one entry per line. The assertion in the stalled-viewer test wraps the WaitUntil call in a way the formatter would lay out differently. It wants the lambda and the 15s timeout together on one line inside ASSERT_TRUE, with the streamed webViewers value kept after it. None of this is a logic problem. The file just does not match the style the tooling enforces, so the format check fails.

The one non-whitespace change in this file is in the test where six viewers share one encoder. It builds a vector of kViewers CurlChild pointers with push_back in a loop. The count is a compile-time constant, so the linter probably flags the growth as inefficient. Calling reserve(kViewers) before the loop is the smallest fix and reads naturally. I prefer it to suppressing the check, and to restructuring the loop, which would obscure what the test is doing.

I have to be careful that reflowing the path list loses, duplicates or reorders nothing. Every string from "/../Vorlix.ini" through "/index.htm" needs to land on its own line, byte for byte. That includes the percent-encoded ones like "/pictures/%2e%2e%2fVorlix.ini" and "/pictures/1%2ejpg%00.jpg", where a slip would quietly weaken the test. The SCOPED_TRACE and the Curl call with --path-as-is stay as they are. The loop body needs no change.

The same formatter pass touches other files too, and I should run it over them together so the check passes as a whole. In the picture-address unit test the trailing comments get realigned to the longest entry. The WebView constructor collapses onto one line. The page code gets its switch cases expanded, and a few long concatenations and one EXPECT_NE get rewrapped. FixedWords in the page code is restructured rather than only reflowed, so I want to confirm it still maps each text to its translation. When there is no translator, or the translator returns empty, it should fall back to the original text, and I believe it does. Apart from that the changes are layout.

For verification, no new test is needed. The existing suite should pass unchanged. That includes the inotify-based no-disk-touch test and the stalled-viewer timing test, whose 3s and 15s bounds I leave alone. The format and lint checks should report nothing for these files.